Cleaning a spoken or pasted command sentence becomes very slow when the sentence opens with a long run of lead-in words. Text made of tens of thousands of repeated "if " or "when… " before the real command takes far too long to clean, because the time grows much faster than the length of the text. Cleaning should take time roughly in proportion to the sentence length, still drop every leading lead-in with its spaces, dots and ellipses, and keep counting characters correctly when an uppercase letter outside ASCII (such as the Kelvin sign) lower-cases to an ASCII letter of a lead-in.

In `clean`, after folding quotes and collapsing spaces, a loop strips lead-ins. On every turn it lower-cases the whole remaining string, checks each phrase in `leadIns` with `startsWithLeadIn`, drops as many graphemes as the phrase has bytes using `graphemeDrop`, and then runs `trimChars` with " …." over the new string. Each turn therefore builds at least one fresh copy of everything still left. With n lead-ins in a row the loop does n turns over text of length about n, which is quadratic. A pasted block of many thousands of lead-ins makes that very visible.

The loop only needs to look at the start of the text, so I'll keep a `std::string_view` into `s` and move its start forward instead of rebuilding strings. To decide whether a lead-in is there I only need to lower-case a short prefix. I'll lower-case a fixed window of 128 bytes, which is enough for the longest lead-in plus "..." even if each letter comes from a three-byte character. Before I lower-case it, I move the window end back while the next byte is a UTF-8 continuation byte, so no character is cut in half. That keeps each turn bounded, and the whole strip becomes linear in the length of the sentence.

Lower-casing can change byte lengths, so the phrase's length in the lower-cased window is not its length in the original text. The Kelvin sign is three bytes but lowers to "k". The old code counted graphemes. I'll count characters instead: I step `U8_FWD_1` once per letter of the phrase over the original bytes, bounded by the window size. This works because each letter of a lead-in comes from exactly one source character. After the drop, a small `trimGap` removes spaces, dots and whole ellipses from both ends of the view, as the old trim did at both ends. The later trailing-punctuation loop and `trimWhitespace` then run once on the string copied back from the view. I need the ICU `utf8.h` header, `<cstdint>` and `<algorithm>`.

Edge cases: text shorter than the window, where the back-off must not go past the end, hence the `size < rest.size()` guard. A bare "if" left at the end has no space or dots behind it, so it stays, and "if if" cleans to "if". A mix like "If… if... when" must be stripped in turn, with both kinds of ellipsis handled between the words. A string with no lead-in must leave the loop on the first check, because `leadInAt` returns 0.

The tests should check repeated "if", mixed ellipses, the Kelvin case where "Wa\u212Ae me when" goes but the non-ASCII "Été" after it stays whole, and the "if if" edge. They should also build a pasted run of 40000 lead-ins, a "when… " followed by two "if ", before "the build is green" and check that only the command is left. That would take too long under the old quadratic loop.